Every extension module builds its `__all__` list by hand, in a different way each time. Some use format strings whose letter count must match the names. One loop appends strings without checking that they were created. Importing several names from one module takes one call per name. I want shared, checked ways to do these things so module setup stays short and consistent.

Today one module fills `__all__` in a loop over `Lib::kAll`, passing `rt::str(name).get()` to `PyList_Append` without checking for null. Others call `Py_BuildValue` with "[ssss]" or "[sssssssss]", where the count is kept by hand. The `scipy.sparse` imports are three separate `from_import` calls. I will add an `Init::from_import` overload that takes a list of names and stops at the first failure. I will also add `bind_all`, which builds the list and checks every string and every append before it binds `__all__`.

`bind_all` takes a `std::span<const char* const>`, so both the constexpr `kAll` array and a braced list work. The braced list goes through a small inline overload in the header. An empty name list gives an empty `__all__`. The `__test__` registry builder comes from the same kind of cleanup and lives next to `test_key`. Tests should check that `__all__` keeps its names and their order, and that a failure propagates through `RT_STMT` instead of binding a partial list.